The cross-section test file no longer matches the formatting the project's formatter produces, and neither do several sibling test files. Its includes are out of order, trailing comments in the frame writer are misaligned, and some short `if` bodies and lambda arguments to `zqtest::runCommand` are laid out by hand. Any reformat of these files therefore produces a noisy diff unrelated to the tests. I want the file brought into line with the formatter's output, matching the sibling test files, with no change to what any test does or checks.

Right now the include block lists `TrimCommandEmulators.h` and `TELKXOwnerDict.h` ahead of `RecordingDraw.h`, and `db/AcDbDictionary.h` ahead of `ZQClassIds.h`. That does not follow the sorted order the formatter applies, where uppercase names come before the lowercase `db/` paths. In `writeFrame`, the comments after the chainage, datum and exaggeration writes sit in their own narrow column. The `if (version >= 2)` line below them has a longer statement, so the formatter wants all four trailing comments aligned to one column. None of this affects behaviour. It is just drift from the configured style, and it shows up as churn whenever someone runs the formatter over the file.

The remaining spots are control flow and lambdas. In `ANewerVersionOrAShortRecordChangesNothing`, the braced `if (newer) { EXPECT_EQ(...); }` is on one line, and the formatter expands a braced body onto its own lines. In `SectionMovedAway`, the unbraced `if`/`else` choosing between `setCrossObjectId(other)` and `setChainage(15)` is spread over four lines. The configuration evidently allows short unbraced ifs and elses to stay on one line, so each branch collapses onto its keyword line. In `UndoingAMoveRegistersTheSectionWhereItWasOnly`, the lambda passed to `runCommand` inside `ASSERT_EQ` is hand-indented. The formatter puts the lambda on its own line, aligned under the first argument, and moves its body with it. I also consider leaving the file alone and excluding it from formatting. But the sibling test files get the same treatment for the same lambda and `if` patterns, so excluding just this one would leave the suite inconsistent.

The main edge case is the include reordering. If any header relied on being included after another one, sorting could break the build. The headers are probably self-contained, but compiling the file after sorting settles it. The `if`/`else` collapse keeps exactly the same branches, with no braces added or removed, so the `toOtherData` parameter still picks between the two setters. The lambda in the undo test keeps its captures, body and return of `s->close()`. The closing `Acad::eOk` stays the second argument of `ASSERT_EQ`.

The other test files need the same pass so that the whole suite reformats cleanly. That covers the curve, trim-snap, hatch-clone and grip tests. Calls that pass a trailing argument after the lambda, such as a `CommandEnd` value, break after the opening parenthesis, with the lambda and the trailing argument each on its own line. Long ternaries and `EXPECT_EQ` calls wrap at the column limit. Lambdas inside `ASSERT_EQ` align under the first argument, just as in this file.

No new test is needed, because nothing observable changes. What has to hold is that every test in this file still compiles and behaves as before, in particular the frame round-trip, the newer-version and short-record rejection, and both `SectionMovedAway` cases. A second run of the formatter over the file should then change nothing.